The database build reaches songs and writes its output through a process-wide drive table that callers must set up first. The build should instead use an explicitly supplied view of the player's files. That way each caller, such as the command-line build from a plain folder, controls which drive mapping is used, and nothing hidden in global state decides it.

Today BuildDatabase takes the tree, settings, ID3 readers and reporter, and the database path is a string made from settings.drive_letter plus ":\" and the file name. Locating files depends on a global drive table that the CLI installs with SetDriveTable on a shared FolderDrives. Passing a PlayerFiles built from the caller's drives makes that dependency explicit. The scan is to take one too, so the same object flows from RebuildSongTree into BuildDatabase. The header comment should say that songs are reached through files and the database goes to the drive of settings.drive_letter.

Inside, the Build object keeps the tree and files, and computes the drive root once from files.DriveRoot. It locates the database through files.Locate on a PlayerPath. It can probably use ScannedNativePath to skip name lookups when the tree was scanned from the same root. Every caller, the CLI and probably the window, has to pass files. A test should build from a folder-backed drive and check that the database lands under that folder. It should also cover a tree scanned from a different root.